A texture still carries its own four-vertex quad: screen corners, z and rhw, an ARGB colour and texture coordinates, plus a copy of it kept as an "uploaded" buffer. Every load, blank or pixel creation and sheet cut rebuilds and copies that quad. The drawing context does not use it. It draws from the texture's current cell, its alpha and quadExtent. So the quad is dead state that can drift from what is actually drawn, and the header comments describe the texture wrongly. Please remove the quad and everything that exists only to maintain it. The texture should describe only its picture, cell, alpha and extent.

At the end of every load path (the shared and the freshly decoded branch), createBlank, createFromPixels and cutIntoCells, the texture calls placeAtOrigin and then uploadVertices. placeAtOrigin calls place at (0, 0) with scale 1 and angle 0. place turns degrees into radians, takes sin and cos, and hands them to placeQuad, which rotates the corners of quadExtent. After that come updateTexCoords, which divides sourceRect by the picture size into u/v, and applyAlpha. applyAlpha clamps alpha to 0–255 into the top byte of each colour and resets z and rhw. uploadVertices ignores its device argument and only copies vertices into vertexBuffer. Nothing in this class reads vertexBuffer, and vertices is read only by applyAlpha and uploadVertices. They exist for getVertices and getVertexBuffer.

Drawing has moved to the context. The header is to say so: the context draws from the current cell, the alpha and quadExtent. The quad therefore duplicates state the texture already holds in cellWidth, column, row and alpha, and it goes stale as soon as nextFrame or setAlpha runs without a matching update call. The sharing comment also lists "quad, colours" among per-texture state, and that becomes untrue once they are gone.

One option is to keep the quad and keep it in sync. That means adding update calls to every mutator, only to feed something no draw uses. Another is to keep place or placeQuad as geometry helpers. But the geometry a caller needs is already in quadExtent, which stays and gets a comment that no longer refers to placeQuad. The context can turn those extents itself. So I am deleting Vertex and its size assert, both arrays and their getters, and placeAtOrigin, place, placeQuad, setTexCoords, updateTexCoords, applyAlpha and uploadVertices. I also drop the <cmath> include, since sin and cos were its only use, and <array> from the header. sourceRect stays, because the context reads the cell from it.

Edge cases. setTexCoords guarded against a zero width or height, and that guard disappears with it. Whatever the context does for an unloaded texture still needs a look on its side. cutIntoCells passed nullptr to uploadVertices, which was harmless, and it now ends by resetting frame, column and row. The alpha clamp that applyAlpha did for the vertex colour no longer happens in the texture. The context presumably clamps when it modulates, and I should confirm that, because setAlpha itself stores values above 255 unchanged. I also need to check the rest of the project for any remaining user of Vertex, getVertices, getVertexBuffer, place or applyAlpha. The device's ScreenVertex is a separate type and is unaffected.

In the tests, the plain-load case now asserts through quadExtent instead of the vertex buffer. For the 24 × 10 picture, the uncentred extent at scale 1 has x0 = 1 (the near edge one pixel inside), x1 = 24 and y1 = 10. The centred extent at scale 2 gives x0 = −22 and y1 = 10. That pins both the one-pixel inset and the centring, which the draws depend on. The sheet test drops its u/v assertions after updateTexCoords, keeps the sourceRect checks for cell (1, 1), and still draws through DirectGraphics to check what actually shows. The alpha test drops the applyAlpha colour check and keeps the getAlpha behaviour.

What should stay pinned down is that a draw uses the current cell and alpha as they stand at draw time, with no refresh call in between. The sheet test's rendered output covers that better than any vertex inspection could.